Starting the program with a sheet file as its argument, or through the desktop's "Text calculator" start action, only brings up the keypad. The user then has to open the text calculator and find the file again. The program should start with the text calculator shown over the keypad, with the given sheet already loaded. A missing file or a folder should be refused with the same error message the open action gives.

Today the program object's show() brings up the keypad and trail and then creates the other windows. Nothing brings the text calculator forward at startup, and nothing hands it a path. TTextm::aopenExecute holds all the file-reading logic inline after the file dialog: the isFile check with its "Error. File \" … \" does not exist." message, then loadSheet, FileName, markUnmodified, inform and posun. I'll split that into an openSheet(path) that both the open action and startup can call, so a sheet given on the command line is read and refused exactly as a picked one is. I won't duplicate the check in the program object. The new program method takes a QString that may be empty, meaning the start option alone, and it runs after show() so the keypad stays visible underneath.

The same header is also moving from ui::Settings to settings::Settings and gains a ui::Manual member. Other callers, such as the benchmark and the text window tests, need the new type too. A table test should pin down several cases: the start option alone shows "Nový soubor"; an RTF sheet and a plain sheet load with titled windows and the right text; a missing file and a folder give the open action's message. In every case both windows should stay visible.